When the fixed-point writer formats very large long double values, digits beyond the kept precision are replaced by zeros after rounding. Nothing checks what happens when the scaled value falls exactly halfway between two integers. Such ties should round to the even neighbour, while values one step either side of a tie round toward their own side.

The existing rows cover values with seventeen or more significant digits, such as 123456789012345.0 and 1e20, but none sits on a rounding boundary. For values near 8.1e20 in a 21-wide field with 5 decimals, the expected output keeps eighteen leading digits and zeros out the rest. That means the writer scales the value and rounds the result to an integer. If the scaled value is an exact half, the rounding mode decides the output. The code probably either rounds half away from zero or rounds twice through an inexact intermediate, and no row shows which. I pick values whose scaling lands exactly on .5. In one case the lower neighbour is even (…164), so the value rounds down. In the other the lower neighbour is odd (…169), so it rounds up to …170. This checks real ties-to-even in both directions, not a rule that happens to round one way.

Next to each tie I add the adjacent representable values, 64 apart at this magnitude, one below and one above. They pin down that a value just off the tie rounds toward its own side. This catches an implementation that treats "close to half" as a tie, and one that loses the low bits before deciding. Any fix in the writer itself still needs a look. These rows fix the intended behaviour.